In the step window, a project whose count fails is passed over without a word. The run still ends with "算出終了", so the user cannot tell that some reports were never written. The same happens with "算出後、結果表示": no report opens and nothing says why. After a run, the user should learn how many of the selected projects failed. They should also be told the first failed project, its file, and the reason.

Today RunEntry reads the project file. If that read fails, it clears members_ and lstStep_ and returns. Otherwise it calls ReadProjectMembers with a null note and ignores what CountProjectSteps returns. Nothing records a failure, so the status always ends as "算出終了".

I'll split the counting into a function that returns whether it counted and fills in a StepFailure. RunEntry then counts the successes and the failures, and keeps the first failed project and its failure. At the end, ShowFailures sets the status to "算出失敗：n/selected 件算出できませんでした". It then beeps and shows an exclamation message titled 算出エラー. The message gives the project, the file and the reason in the window's own words, plus "ほかに n 件…" when more than one project failed. I report only the first failure rather than every failure, to keep the message short. If the count leaves the file empty, I take the member-reading note, because that is where a form whose name could not be read gets named.

The test extends the unreadable-project case. It pins the status text for 2/3 failures, the beep and message calls, the exact joined text, and the icon. It then runs "算出後、結果表示" on a failing project that has an earlier report. That run must name the member file, show the 1/1 status, and open no report.